Saving the rules file on Windows is not safe against a crash or kill while another program holds the file open. If the holder allows deleting, a save killed between moving the old file aside and moving the new one in leaves no rules.xml at all. If the holder allows only writing, the file is rewritten in place, and a kill mid-write leaves old and new rules mixed with zero bytes. After any interrupted save, the next start should find the file either entirely old or entirely new, with no stray files beside it. Saves that cannot be done whole should fail and leave the old file untouched.

Right now ReplaceFileContents writes the whole content to a temp file named path plus ".~pid_counter.tmp", flushes it, and tries MoveFileExA with replace. If that fails with a sharing, access or lock violation, it moves the live file aside to the temp name plus ".old" and moves the temp file into place. If even that first move fails, it falls back to RewriteInPlace. That function grows the target, overwrites it from offset zero, truncates and flushes. Each fallback has a window where a kill is fatal. Between the two moves, rules.xml does not exist, and nothing at startup knows to look for the ".old" copy. During the in-place rewrite, the file holds a mix of new bytes, old bytes and zero-filled growth.

There is no way to make an in-place rewrite whole, so I drop RewriteInPlace and SetLength entirely. If the holder does not allow delete sharing, the save throws and the old file stays as it is. That changes behaviour on purpose. The test case with FILE_SHARE_READ | FILE_SHARE_WRITE now expects no replacement. The C runtime ifstream case now expects the save to be refused while the stream is open and to succeed once it is closed. Keeping the move-aside path is fine, as long as the aside copy is something recovery can find and trust.

The new temp files follow a naming scheme shared with the POSIX side through leftovers::Name, leftovers::Parse and leftovers::Prefer. The file is first written as stem plus ".part", flushed and closed. Only then is it renamed to stem plus ".new", so a ".new" name always means a whole, flushed file. The live file goes aside to stem plus ".old". All moves go through a Move helper that adds MOVEFILE_WRITE_THROUGH. If moving ".new" into place fails, I try to put ".old" back, and trace that failure rather than mask the original error. After success, deleting ".old" may fail while a reader holds it. That is now just traced, because the next start cleans it up.

RecoverInterruptedSave lists path plus ".*" with FindFirstFileA, closing the search with a win32::UniqueFind. It skips directories, names that do not parse, and entries whose pid still runs. ProcessRunning counts our own pid, since another thread may be saving. It treats ERROR_ACCESS_DENIED from OpenProcess as running, and otherwise checks with a zero wait. Only if rules.xml is missing does recovery restore something. It never picks a ".part", which may be cut off, and leftovers::Prefer chooses between ".new" and ".old" by kind and last-write time. Every other stale file is deleted, ignoring ERROR_FILE_NOT_FOUND. Startup code probably has to call this before loading the rules; that wiring still needs a look.

To test the dangerous moments, I add Step calls at "part" (halfway through the write), "complete" and "aside". A hook set through SetSaveStepHookForTesting, stored in an atomic function pointer, lets a child process die at each step. The write is split in half so that "part" really sees a truncated file. The POSIX implementation gets the same steps and names.

The tests should kill a save at each step while the file is held, with and without delete sharing. After recovery, rules.xml must parse as entirely the old rules or entirely the new ones, and the folder must hold nothing else. Without delete sharing the save must fail with the old content intact. Leftovers of a live process, including our own, must be left alone.